When a sample's result save waits because another program holds a lock on the store, the message line still only says the program's disk does not answer. Operators need the line to say the store is in use by another program and that sample N waits to be saved. Each refused try should be reported as part of that wait, not as a change not saved.

The result-save entry in kStoreRules is the save of the sample's raw record (TD.dat, TDI.dat), its Person row and its X-B QC entry. It is timed by kResultSaveTellMs, and it describes the message line as holding only one message: that the program's disk does not answer and sample N is being saved. That fits a slow disk, but not the case where the engine has met another program's lock on the store. There the wait has a different cause, and telling the operator the disk is silent is misleading. Each refused try might also surface as a "change not saved", which would be wrong here, since the count is kept however long the wait lasts.

I am widening the message text of this rule and leaving the rest of it as it is: kResultSaveTellMs, "never" as the give-up, the list of things that go on meanwhile, and the failed-save wording at the end. The lock case becomes a second wording of the same held message. The code that picks between the two wordings, and the handling of refused tries, probably live elsewhere and still need a look. A test should show that a lock met mid-save switches the line to the in-use wording, that refused tries never produce a not-saved notice, and that the save's end clears the line.